Searching every field of a large table for an answer is slower and heavier than it should be. The search pattern is compiled again for each field the statement tests and once more for the search's own matching. Each hit carries its own copy of the record name, and sorting the hits re-reads each name as a number on every comparison. Searches over many fields and many rows should cost noticeably less time and memory. The hits must come back in exactly the order they do today, because users and callers rely on that order.

Today searchAllFields builds one statement that ORs a LIKE test per field. It then compiles its own LikePattern from the same pattern text to decide which cells actually hit. Every LIKE in the statement compiles its own copy too, because likeFunction keeps the compiled pattern in SQLite's aux data, which belongs to each call site. A search over many fields therefore compiles the same pattern once per field plus one more time. The hits are pushed into one vector per field, each with a copy of rows.text(0). The vectors are concatenated and then stable-sorted with searchNameLess. That comparison probably parses each name as a number every time it is called, so the sort pays for the parse on the order of n log n times.

For the compilation, I'll add LikePattern::shared. It keeps the last pattern text and its compiled form in thread_local storage and hands out a shared_ptr to it. likeFunction then stores a shared_ptr in its aux data, and on a miss it asks shared() for the pattern instead of building a new one. That also removes the awkward fallback for when SQLite drops the aux data right away, since the next call gets the cached pattern cheaply. A cache keyed on a single entry is enough because one search uses one pattern for all its statements and its own matching, and a different text simply recompiles. While in that constructor I'll also replace the forward scan for "]" with a table of the next "]" built in one pass from the end. A pattern full of unclosed "[" then compiles in linear time instead of quadratic.

For the hits, I want to read the name once per row, parse it once, and move each cell's text straight into its final place. Each row becomes a record holding its name, its name parsed with wholeNumber, and a span into a flat list of cells. Each cell holds a field index and the decoded text. A row with no matching cell is dropped before its name is even read. That can happen when no stored value passes the compiled test. I stable-sort row indices with a comparison that puts whole numbers first in numeric order and compares everything else with compareBig5. That is meant to be the rule searchNameLess applies, and I still need to check the two agree exactly, including how wholeNumber treats edge cases.

The subtle part is reproducing the old order. The old code grouped hits by field, then by stored row, then stable-sorted by name. For a name held by only one row, its hits end up in field order, which is already how that row's cells are stored. When several adjacent rows sort alike, the old order is by field first and then by stored row. So for such a run I walk the fields in order and, for each row in stable order, take its next cell if that cell belongs to the current field. Each row has at most one cell per field, in field order, so one cursor per row is enough. A run is detected by !less(previous, current), which on sorted input means the two are equal.

Other code to look at: the db header needs memory included for shared_ptr, and the iterator include in this file goes away. The NULL and non-UTF-8 paths keep the same tests. They now move the text into the cell instead of copying it.

Tests should compare the new output against the old order on tables with duplicate names and numeric names. They should also cover mixed numeric and textual names, several fields hitting in the same row, and NULL cells. Another test should check that alternating patterns on one thread still match correctly, and that a long pattern of unclosed "[" compiles quickly and treats each "[" literally.